The command-line ephemeris command handles one orbit per run. Its elements are typed as separate options, and the rows are named with --name. Anyone who wants positions for many pairs has to call the command once for each orbit and type every element again, even though the orbit catalogue's text version already holds them all. I want ephemeris to read a catalogue file instead, using the same --orbits FILE option across runs. It should be able to narrow the orbits to one WDS designation or to designations containing some text, and each row should show its pair's designation.

At present RunEphemerisCommand builds exactly one NamedOrbit. It collects the seven element options (period, axis, inclination, node, periastron, eccentricity, omega) as text and passes them to ReadElements. It names the orbit with --name or an empty string. An InputRefused or a Fault becomes a single "dscalc ephemeris: " line and a kRefused return. The rest of the command, meaning TableWriter, WriteRows, the date span and the separation limits, already iterates over a vector of orbits. The single-orbit limit exists only because of how that vector gets filled.

I will add two options, --orbits FILE and --wds. When --orbits is given, the vector comes from a helper, ReadOrbits, instead of the element options. The helper lives in the other file. It reads the whole file under kMaxCatalogueBytes, parses it with ParseCatalogue, selects orbits by name through FindOrbits, then keeps only those whose wds matches Shown(*wds). I would rather not parse every catalogue line into elements directly. Each orbit should pass through ElementTexts and then ReadElements, so the numbers match what the orbit window's fields would produce after that orbit is picked. Each orbit is named by OrbitDesignation. An orbit that ReadElements refuses is skipped without a message. The parser probably rejects the same lines already, but that is worth checking.

The rules for combining options need care. --name already exists and means "the name the rows show". Under --orbits it changes meaning and becomes a designation filter. The help text has to describe both roles. Any element option combined with --orbits is a usage error that names the first element found. --wds without --orbits is also a usage error, since there is no catalogue to pick from. Both checks belong with the other checks that feed `wrong`, so they end in UsageError and kUsage, not kRefused.

The failure cases from the helper come back as a refusal string. That string is printed after the prefix and the command returns kRefused. If the file cannot be read, the message reports a damaged or oversized file in MB and otherwise gives the fault's own message. If the file is readable but has no orbits, the message says it holds no orbit. If filters leave nothing, the message says no orbit of the file is the one asked for. The old element path stays as it was, with its try/catch moved into the else branch. I also need to register "orbits" and "wds" in the specs loop, add the catalogue header include, and extend EphemerisHelp. The formatter reflows a couple of long lines nearby. That does not affect behaviour.

The edge cases are an empty catalogue, filters that match nothing, and a --wds value with odd spacing or case, which depends on what Shown normalises. Another is a --name that matches the text but whose WDS does not equal the --wds value; applying both filters should leave nothing. FindOrbits is given catalogue.orbits.size() as its limit so that it caps nothing.

Tests should cover each of these. A small catalogue file with a fixed date should produce one row per orbit, named by designation, with pa and sep matching the single-orbit path when the same element texts are typed. --wds and --name should each narrow the rows, and together they should intersect. Element options with --orbits, and --wds alone, should each give kUsage with the exact message. A missing file, an empty file, and a filter with no match should each give kRefused with their exact messages.